The printable programming guide is assembled by materialising every block as several throwaway strings. A row of code 70 or code 80 first converts its text, then fills the block template into a new string, then appends that to the page; line breaks and the runs of blanks get the same treatment. The guide is long and made mostly of blanks, so this adds up to many needless allocations and copies. I want these sections written straight into the page. The bytes of every page must stay exactly as they are today, because technicians key in codes from these guides.

Today each section writer builds the page through nested calls. WriteTextLine gets a string that FillTemplate has just made, and FillTemplate gets a string that ToHtml or TextToHtml has just made, or a text as it is. LineBreaks(n) also returns a fresh string each time. WriteFunctionKeyNameRow is the worst case. For the filler it builds a blank string, then the StaggerCodes result, then its ToHtml conversion, then the filled template. For the note it builds "(" + note + ")", then eight blanks plus the cut text, then its escaped form, then the filled template. None of these intermediates is needed, because the page is the only place the bytes end up.

I will replace the pattern with writers that append into the page directly. One set of helpers fills a template with text as it is, converts with ToHtml, or escapes with TextToHtml. A separate helper writes n line breaks. For the composite rows I will open the block, append the pieces and close it. I could keep FillTemplate and only reserve capacity, or add a general string builder. That would still copy every fragment twice and hide which conversion each call uses. With separate plain, HTML-converted and text-escaped writers, the conversion stays visible at each call site. That matters because the current code is not uniform. In WriteFunctionKeyRow the key caption goes into kKeyBoxSmall or kKeyBoxLarge unconverted. In the name row the trimmed caption goes through ToHtml. kGroupTitle is filled raw, and values and notes are escaped after cutting. Every call has to keep the conversion it has now.

The note in the name row needs the most care. Today the eight leading blanks pass through TextToHtml together with the cut note. Writing them as eight nbsp entities and then escaping only the cut text is equivalent only if TextToHtml turns blanks into the same "&nbsp;" that AppendNbsp emits. I still need to check that. The cut must still apply to the bracketed text, so a note longer than kKeyNameNoteLen keeps losing its closing bracket as it does now. I will write that down in a comment so nobody "fixes" it by accident. The filler of (kNameRowCodes - name.size()) * 4 blanks is only written when the name is shorter than kNameRowCodes. An empty name after cutting still returns before anything is written.

I also have to confirm that the new block writers end a line exactly as WriteTextLine does, whatever terminator that is. The line-break writer must produce the same markup as WriteTextLine(LineBreaks(n)). Otherwise the page differs by whitespace that nobody would notice on screen, but a byte comparison would catch it.

The same pattern exists beyond this file. The options sections and the preamble and closing of the guide fill templates with ToHtml results and LineBreaks strings in the same way, and the shared row helpers build Padded, Spacer and NumberText strings. They should move to the same writers in the same step, so the old string-returning helpers can go away instead of living alongside the new ones. The text-bound calls such as kPageBreak, kFloatLeftStyle and the comments stay as they are.

A test should generate a full guide from a parameter set chosen to exercise every branch and compare it byte for byte with the output of the current code. That parameter set should include a name shorter than kNameRowCodes and one at the limit, and key captions of three and four characters. It should have a note long enough to be cut inside its brackets and an empty note. It should include values and notes containing characters that need escaping, such as & and <, and accented text going through Win1252.